When the TCP connection to the peer drops, only one trigger turn is kept to resend once it comes back: the newest, whatever its address. With several mappings sending triggers to different OSC addresses, all but the last one's state is lost over an outage. After reconnecting, the peer therefore holds stale state for every other mapping. Each address's newest trigger turn should survive the outage and go out first, in the order the turns were made. Continuous values should still not be kept. The count of replaced triggers should still reflect turns lost during the outage.

Today TcpConnection holds a single optional, pendingTrigger_, with the framed bytes of the newest trigger turn made while disconnected. sendBytes overwrites it and bumps replacedTriggers when one was already there. lose() searches outgoing_ from the back for the last trigger entry and moves it into pendingTrigger_. connected() queues that one turn before reporting. The Kind::trigger comment says "the newest one" and the class comment "only the newest trigger turn". So as soon as two mappings toggle different addresses during an outage, the earlier mapping's state is silently replaced. That is the cause: the state is kept per connection, not per address.

I'll make the held state a vector of Outgoing and key replacement on the OSC address. That means Outgoing gets an address field, and queue() takes it along so that lose() can hand unsent triggers back with their address. To get the address I read the bytes of the unframed packet up to the first NUL. That is the OSC address pattern, or "#bundle" for a bundle, which means all bundles share one slot. That is acceptable for now. Reading the string from bytes beats threading a QVOSCPacket through, because sendBytes only has bytes. A map keyed on address would lose the order of the turns, and the peer should see turns in the order they were made. So I use a vector: erase the older entry of the same address and push the new one at the back. That way a re-toggled address moves to the end, matching when its newest turn was made.

The list needs a limit so a flood of distinct addresses can't grow it forever. maximumHeldTurns is 32, roughly one per mapping and room. Either way of dropping an entry, same-address replacement or eviction of the oldest at the cap, counts toward replacedTriggers, and the counter's comment should say so. In lose(), every trigger still in outgoing_ goes through hold(), in queue order. A partly sent front entry is resent whole, since the new connection cuts off its partial part. Replies and continuous values are still dropped there. If turns were already held before the loss, the same rule applies. connected() moves heldTurns_ out before queuing, so that queue() and its flush can't see a list being changed under them.

Destination mirrors what the connection keeps so it can tell heldSent_ of each message once sent. It currently keeps one shared_ptr. It has to become a vector with the same replacement rule: erase by address, evict the front at the same maximumHeldTurns, push back. Otherwise the notifications won't match what actually goes out. connectionReported then calls heldSent_ for each message in order. open() clears the list. The header comments for setHeldSentHandler and held_ need rewording.

One edge I'm accepting: the Destination compares message->address()->address() while the connection compares the raw bytes up to the NUL. For a plain message these should agree. For bundles they may not, and that is worth a look later.

The test should connect to a port with no listener and send trigger turns for /kick 10, /hat 10 and /kick 0, each expecting held, plus a continuous /voice that is dropped. It should check that replacedTriggers is 1. Then it starts a peer and checks that exactly /hat 10 and then /kick 0 arrive, waiting a bit longer to be sure nothing else follows.